When tracing is enabled, the simulator's `get_py_protocol` logs its result in a way that probably calls back into Python, for example the protocol object's repr. That means logging can run user code. It can fail, have side effects, or need the GIL where it otherwise would not. The logged result should instead appear the way the rest of the trace output now shows Python values: "Some(Py(0x…))" with the object's address, or "None". The method's Python return value must not change.

Right now the lambda passed to `traced` returns a bare `nb::object`, either `nb::none()` or `binding->py_object()`. So the trace of the result goes through whatever formatting `nb::object` gets. That is probably a repr-based path, the same kind the other bindings are moving away from with `repr_text` → `py_debug`. I'd rather not change how every `nb::object` is traced globally. Other call sites may rely on that, and a global change also can't express the optional shape. So I'll do what the view wallet lookup does: a small file-local struct holding the object, with its own `trace_debug`. It prints "None" when the object is None and otherwise "Some(" + `py_debug(object)` + ")", so no Python code runs.

The lambda now returns this struct, `{nb::none()}` for a missing id and `{binding->py_object()}` for a hit. I take `.object` off the result of `traced`, so Python still receives the same object or None. The parse and downcast errors are still thrown inside the traced lambda as before. A test should capture trace output for a known and an unknown id and check the two forms. It should also register a protocol whose `__repr__` raises or counts its calls, and confirm that tracing the lookup never invokes it.